The output stage turns each output's accumulated float samples into 32-bit sample words. It has a 256-bit AVX kernel and falls back below that, but it never uses 512-bit registers. On processors that have AVX-512F, this per-output conversion runs at half the width the hardware offers. The stage should use the wider registers where the processor has them. It must produce exactly the same words as the AVX kernel, for both the interleaved and the compact accumulator layouts. Other processors must keep their current behaviour, and the benchmarks should show what the wider kernel gains.

In RunOutputStage, each output's conversion is dispatched on BlockPathHasAvx() to ComputeOutputWordsAvx<1> for compact accumulators or <2> for interleaved ones. After that check there is probably a narrower path. ComputeOutputWordsAvx takes the real parts of acc with the given stride and adds the carried tail, then scales by master and then by trim in double. Next it stores spill into tail, zeroes NaNs, clamps to ±kSampleFullScale, truncates to int32 and shifts left by kSampleShift. Any frame count is accepted. That gives a natural seam: I can add a 512-bit version that handles whole groups of eight frames and then hands the remainder, with pointers and count offset by j, to the existing AVX function. The remainder handling is then reused rather than written again.

Eight doubles fill a __m512d, so each step handles eight frames. With Stride 1, eight floats are a plain 256-bit load. With Stride 2, I load sixteen floats and use _mm512_permutexvar_ps with indices 0,2,…,14 to gather the even lanes, the real parts, then cast down to 256 bits. This is cheaper than two loads plus shuffles, and the permute is AVX-512F. A small EightSamples<Stride> helper serves both acc and spill. The multiplication order matters: I keep sum×master then ×trim, not a precomputed master×trim, so that results match the AVX kernel bit for bit. NaNs become zero through an ordered self-compare mask and maskz_mov. Clamping happens before _mm512_cvttpd_epi32, so the conversion cannot overflow. The shift is an AVX2 instruction (_mm256_slli_epi32), but every AVX-512F processor has AVX2, so the avx512f target is enough.

One practical snag is that GCC 12's AVX-512 intrinsics start their results from an undefined vector, and that triggers -Wmaybe-uninitialized. I wrap the new functions in a push/ignore/pop of that diagnostic so the suppression stays local. In the dispatch, the AVX-512 check goes before the AVX check and ends with continue, matching the structure already there, and all of it sits inside HV_OUTPUT_AVX. Edge cases to cover: a frame count below eight, where the loop is skipped and everything goes to the AVX tail; and j+8 <= frames, which keeps the sixteen-float Stride-2 read within 2·frames floats.

Elsewhere, the benchmark label should name the block path next to the FFT path. A variant of the program-buffer benchmark that holds the kernels to AVX2 through LimitBlockPathKernels would show the gain within a single run. It is registered only when BlockPathHasAvx512() is true, and the table prints -1 for it otherwise. I should check that BlockPathHasAvx512 respects that limit, and that the limit is reset afterwards.

A test should compare the AVX-512 words and the updated tail against the AVX kernel. It should cover both strides, frame counts of 0, 7, 8, 9 and a larger count that is not a multiple of eight, and inputs containing NaN, values beyond full scale and negative values, with an exact match required.